The helper that runs a shell command and returns its output lives with the disk image builders. Loop-device code must pull in image support just to call it, and the fault test keeps its own std::system wrapper. I want one shell helper beside the loop-device support, used by every test.

Right now ShellOutput is defined in the image-builder source and declared in disk_image.h. The loop-device and alias source includes that header, probably only for ShellOutput. The fault test has its own Sh, which calls std::system and returns the exit status. So there are two ways to run a shell command, with different conventions. I'll move ShellOutput unchanged into the alias source and declare it in disk_aliases.h, since losetup and mounting are what need it. The image-builder source then includes disk_aliases.h instead. The alias source no longer needs disk_image.h, so it has to include <cstdio> for popen and <gtest/gtest.h> directly, which it probably got through that header before. While I'm in the image header, PatternSector's declaration can go and its definition can move up so it stays internal. That is probably fine, but I still need to check that no caller outside that file uses it.

In the fault test, Sh goes away. Checks become truthiness of ShellOutput, because its success means pclose returned 0, the same as Sh returning 0. ShellOutput captures stdout and appends its own stderr redirect, so the explicit >/dev/null redirects in the skip check can be dropped. The teardown retry loop keeps working because the appended redirect only touches the trailing command. Tests should show the fault test still skips when no loop device is free, and that both support files build without relying on each other's includes.